The shared text helpers (field splitting, padding, replacing, digit grouping, path splitting, number conversion and sorting) still use capitalised names such as GroupDigits, Int64ToText and GroupedTextToInt64. The rest of the Qt code uses lower camel case for free functions, so these names stand out and make call sites read inconsistently. The helpers should follow the project's usual naming, and every caller should be updated to match, including the status summary code. Behaviour, including the status bar texts, must not change. The unit test slots should also get names that no longer shadow the helpers they test.

The status summary code builds the status bar panels from counts and sizes. It reads sizes out of grid cells with GroupedTextToInt64 through its small cellNumber wrapper. It turns counts into text with IntToText and Int64ToText, and the figures helper joins a label and two values, each passed through GroupDigits. None of that logic is wrong. The only trouble is that these helpers are named in a capitalised style that differs from the rest of the code, like setText, cell and isEmpty. One exception sits here: files.RowCount() is also capitalised, but it belongs to the grid type, and I am leaving it for now.

The cause is the helper definitions themselves. So I am renaming them where they are defined: getField, padLeft, replaceAll, groupDigits, extensionOf, fileNameOf, directoryOf, intToText, int64ToText, textToInt64, groupedTextToInt64 and both sortTexts overloads. The internal call from the list overload of sortTexts to the pointer overload, and the call to ordinalLess, have to follow too. I considered keeping the old names as forwarding aliases so callers could move over slowly. That only keeps two spellings alive, and the compiler will already flag every missed call site, so a clean rename is simpler. The declarations in the header need the same change. Besides the status summary, DeletionRun's preview, previewText and takeSelectedFiles call these helpers and must be updated. Its sizeWithBytes call is probably renamed at its own definition as well, which still needs a check. I still need to search the project for any other remaining callers.

In the test class, slots called groupDigits or replaceAll would now hide the free functions of the same name inside the member functions. QCOMPARE(groupDigits(text), ...) would then resolve to the slot and fail to compile. So those slots get descriptive names instead: fields, padding, replacing, digitGroups and readingNumbers, each with a matching _data slot.

Nothing about behaviour should move. The status panels must still show "All: ", "Sel.ext.: ", "Sel.files: ", "Deleted files: ", "Moved to trash: " and "Not found: " with the same grouping. The existing tests already cover what matters once they compile against the new names: field extraction, padding with negative widths, replacement, digit grouping that becomes an identity once the blanks are stripped back out, and number reading. A successful build plus a green test run is the check I want. Any old capitalised name still in use will surface as an undeclared identifier when compiling.